The time a hint or a shuffle costs is written as bare numbers where the charge is made: 40 seconds per hint, in two separate places, and 10 seconds per move a shuffle finds. These can drift apart. Both boards should charge the same, and the cost should be set and explained once, on the game clock.

Today GameClock's only way to charge a penalty is AddPenalty. Callers pass in literal amounts. The hint code for the standard board and the rivers hint each call AddPenalty(40). Shuffle1Click calls AddPenalty(10 * n), where n is the number of moves the shuffle found, and skips it in two-player games. The amounts are part of the clock's rules, so I'm moving them onto the clock. HintSeconds and ShuffleSecondsPerMove become constants next to TimeLimitSeconds. ChargeHint and ChargeShuffle(movesFound) wrap AddPenalty. I'm leaving AddPenalty public so any other penalty callers still work.

The shuffle charge grows with the number of moves found on purpose. That stops shuffling from being a cheap way to open up the board, so the comment should say why. A shuffle that finds no moves costs nothing. The two-player check stays with the caller. A test should check three things: a hint adds 40 to Total, a shuffle adds 10 per move it found, and a shuffle with zero moves adds nothing.